The gallery sidebar's "Send Feedback…" entry only works if whoever builds the gallery window remembers to hand the model a separate hook. Otherwise it stays disabled. The feedback window should be reached through the wallpaper controller, the same way settings is, so the gallery enables and opens it consistently.

Today GalleryModel keeps its own std::function, sendFeedback_, which is filled by setFeedback. GalleryWindowController::build copies services_.sendFeedback into the model once, after constructing it. feedbackAvailable reports whether that function is set, and sendFeedback calls it when present. Settings already works differently: settingsAvailable and openSettings both go through services_.controller. So feedback is the odd one out, and it depends on an extra field in the services struct being filled before build runs.

I'll give the controller a feedback hook through setFeedbackWindow, with hasFeedbackWindow and sendFeedback alongside it, since the feedback window is one per process. GalleryModel then just asks services_.controller. The member, the setter, the struct field and the setFeedback call in build all go away, and whoever installs the feedback window probably needs to move to the controller. When no hook is installed, feedbackAvailable should return false and sendFeedback should do nothing. A test should pin both of those down, and also check that installing a hook enables the button and that a click calls the hook.